When the output path is longer than the file-name buffers can hold, the completion report goes wrong. The path can stay within the edit box's character limit and still run past the byte limit, which is easy with double-byte Japanese names. The "files not written" box then lists a cut-off version of the asset path, and a derived name that overflowed can end on half a double-byte character, which shows as garbage. The report should name the asset file by the full path the user confirmed, list derived names only up to their last whole character, and keep the overlong asset file from being written.

Right now `_ReportCompletion` goes through the three outputs: asset, asset type and error log. For each one that `fileSet.HasFailed` reports, it appends `fileSet.GetOutputName(eKind)` to the message. That name is whatever the file set managed to store, so for a path too long for its buffer it is a truncated copy. Truncation counts bytes, not characters, so in CP932 the cut can land between the lead and trail byte of a double-byte character. The message then ends in a stray lead byte. For the asset file this is plainly wrong: the user typed a whole path and the report should show that same path, not a fragment of it.

My fix splits the two cases. For `OUT_ASSET` I take `strOutPath`, the path as confirmed, even when it could never be opened. For the derived names, syurui.SSC and the error log, there is no fuller string to go back to. They were built inside the file set and cut there. So I keep the stored name but trim it with `_WholeCharLength`, so that a broken final character is dropped rather than shown. I thought about making the file set keep untruncated copies of every name. That would reach further into how names are derived, and the report only has to read cleanly. Being honest about "as far as the name went" is enough for derived names.

The edge cases need care. An asset path that fits the edit box but not the byte limit must not create a file under some shortened name. I want to confirm that the open really refuses it and does not write a truncated path. The folder can also be just short enough that a.csv fits while the longer derived names do not, so the asset file succeeds and the other two fail. In that case the error log was never written, so the run must not open the log viewer. The order of the failed names must stay asset, asset type, error log.

Two end-to-end tests should pin this down. The first types 130 double-byte characters into C:\out. That is within the edit's 255 characters but 271 bytes as a path. The test expects the dialog, the end, and one exclamation box whose text is exactly `MsgWriteFailed` over the full path. Only syurui.SSC may appear in C:\out. The second uses a 253-byte nested folder with a faulty asset, so the error log is also expected. It checks the event sequence dialog, focus, msgbox, end, msgbox, with no viewer. It splits the final message into its seven lines and checks that lines 3 and 4 begin with the folder followed by "syu" and "Dov". It also checks that a.csv exists under its CP932 name, which needs `Utf8ToCp932`, while splitting the message into lines needs `<sstream>`.

Separately, the `LevelCheck` parameterised cases print as unreadable bytes in gtest output. A `PrintTo` that writes `szName` gives them readable names, and it needs `<ostream>`.